The web page and the desktop build each work out for themselves what the drive is playing. The page's Media Session keeps its own reading of the drive: the track, the play state, the position and the track's length. That reading duplicates the rules the desktop media bus already follows, and the two copies can drift apart, so the page may show a different track or title than the desktop would for the same disc state. The page should report exactly what the desktop reports, timed by the emulator's own clock, and re-report only on a real change or jump.

Today `NowPlaying::Tell` reads the drive directly. When a disc is in and the drive is ready, it takes the track under the head, or the first track when stopped. It works out where the track ends from the next track's start or the lead-out. It then packs a status code, the track number, the position in milliseconds and the length in milliseconds into an `std::array<double, 4>`. Titles come from a separate lookup through `titles_->Track` and `PerformerOf`. To decide whether to tell the page again, it compares against the last array and uses `page_clock_ms()` to allow for the position moving on by itself while playing.

The desktop side already has `DriveNow(machine, clock, titles)`. It returns a `PlayerNow` carrying the status, track, position and length in microseconds, the clock reading, the track's title and performer, and the album. Its comment states the same rule: the track a play holds, else the first. That function is the one place this reading should live. I'll move its declaration into a shared header under `host/machine` and have the page call it, instead of keeping a second hand-rolled copy that can disagree on edge cases like a stopped drive or the last track. The desktop file then drops its own declaration and includes the shared header. Where the definition itself sits and how it builds needs a look, so that both builds link it.

Calling `DriveNow` needs a `platform::Clock`. `NowPlaying` therefore takes a clock reference in its constructor. `PagePort` takes the clock and passes it through, and `RunPage` hands its `clock` to `PagePort`. This also replaces `page_clock_ms()` as the time base for drift. I'll use the `clockUs` that `DriveNow` stamps on each reading. That keeps the position and the time it was read on the same clock, rather than mixing emulator time with the browser's wall clock.

The tell logic becomes two questions. The first is whether anything discrete changed: another disc, nothing told yet, or a different status, track or length. A change re-sets the tab caption and the Media Session titles. The title is the track's own, falling back to "Track N", and the performer and album come straight from the `PlayerNow`. The second is drift. While playing, the expected position is the last one plus the elapsed clock time, and a difference beyond one second (`kMostDriftUs`) counts as a jump. When not playing, any position change counts. The last reading is held as `std::optional<PlayerNow>` instead of the sentinel array of -1s, so "never told" is explicit. `page_now_playing` still takes milliseconds, so positions and lengths are divided by 1000 at the boundary, and the status keeps its old 0/1/2 encoding.

One behavioural difference I accept is that a change in length now re-sends the titles, not just the position. That is harmless. What `DriveNow` returns with no disc or an unready drive needs checking against the old all-zeros reading, so the page still reports stopped in that case. The caption still uses track 0 (the album) when stopped, as before. Including `<optional>` and `<cmath>` for `std::abs` on `int64_t` probably needs a check too.

A test should pin down a few cases. Advancing the clock during steady play, with the position following it, produces no second tell. A seek of more than a second while playing does tell. Any position change while paused tells. A track change or new disc re-sends caption and titles, and the first call always tells.